The project names its constants two ways. Most code uses upper snake case, as `ULTIMO` does, but a growing set of compile-time constants use the `k`-prefixed camel case. Examples are the clock file name, the schema descriptors on the stored records, the drift helpers and the test fixtures. The mix makes the code harder to scan and makes reviews argue about style. The wanted result is one convention, upper snake case, for every such constant. Lines the formatter would now wrap past the column limit should also be wrapped, with no change in behaviour.

Today the recording-clock tests anchor every transition on a fixed real time, `kAhora`. Around it the code mixes styles. The header declares `kArchivoReloj`, and `Estaca` and `RelojDeGrabacion` carry `kNombre` and `kAdmiteArreglo` for the schema machinery. The drift code has `kVuelta` and `kSinPaso`, which sit right next to an atomic called `ULTIMO`. That last pair shows the mix most plainly. The fix I want is a rename, so it must not touch any value, any type, or the order in which the record fields are visited in `campos`.

I am choosing upper snake case because names like `ULTIMO` already use it. It also matches the schema marker `esquema::kRequerido` once that becomes `esquema::REQUERIDO`. Going the other way, to a `k` prefix everywhere, would mean renaming mutable globals like `ULTIMO` into a shape meant for constants, which reads wrong. I also don't want an alias layer that keeps the old names working. Nothing outside the project should spell these names, and aliases would only keep both styles alive.

The risky part is the schema traits. `kNombre` and `kAdmiteArreglo` are static members that generic code probably reads by name, through templates or concept checks. If I rename them on the two structs here, every other record type that takes part in the same machinery has to be renamed too. So does the generic side that reads them, and the `esquema` namespace for `REQUERIDO`. Otherwise compilation fails, or worse, a trait check quietly stops matching. I still need to search the whole project for `kNombre`, `kAdmiteArreglo`, `kRequerido` and `kArchivoReloj` and change each use together.

In the test file the rename of `kAhora` to `AHORA` touches almost every assertion. Each value stays the same: the origin stake at `AHORA`, the gradient starting at three times it, and the offsets of 10, 20, 100, 500, 600 and so on. Even before the rename, several lines already pass the formatter's column limit. I am letting it rewrap them: the `cadena()` stake list goes one stake per line, the `count_if` in the removal test splits, and the long `EXPECT_EQ` calls on `quitar_estacas` and `borrar_tomas` split. In the header, `ruta_del_reloj` and `empezar_grabacion_en` are reflowed the same way. None of this changes any argument or default, such as `Directorios::del_entorno()`.

There are two edge cases. First, the stored file name string must not change, or existing state on disk would be lost, so only the identifier changes. Second, the sentinel `0xFFFFFFFFu` keeps its value, so `deriva_paso_nuevo` still returns false on the first step and on repeats.

For tests, the existing suite is the check. It should compile unchanged apart from the renamed names, and every transition, stake, removal and stored-clock assertion should pass with the same expected values. If any generic schema code still spells an old trait name, the build or the round-trip tests of the stored clock should catch it. I will also run the formatter over the touched files, so the next unrelated change does not pick up stray reflows.